This test host file has lines that run past the project's column limit. The GetFrame signature and the NewGWorld failure check are the ones that do. The rest of the codebase is being brought to one consistent formatter style. This file should match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the HostProcs::GetFrame signature in this test host wraps its parameters in a way the formatter would not produce. The single-line check that returns kPluginOutOfMemory when NewGWorld fails is also longer than the limit. Other files in the same sweep are getting the same treatment. Their GetFrame call sites are being rewrapped, access specifiers are being indented by two spaces, and includes are being sorted alphabetically. So the goal here is plain conformance, not a fix. The logic stays as it is: it records the call, clears outFrame, builds a 32-bit GWorld sized to height by width, and hands it to ProvideFrame.

I only reflow the text. I pack the parameters into as few lines as fit, and I move the early return onto its own indented line under the if, with no braces added, since the surrounding code uses braceless single statements. I make no semantic edits, so there are no edge cases. The existing tests should pass untouched. The useful check is running the formatter in check mode and confirming this file comes out clean.